When a bulk product save is stopped partway, the completion message still opens with "Toplu Ürün Eklendi", which reads as if everything was added. If nothing was skipped or failed before the stop, that line is the whole message. It also does not say which grid rows were never tried, so the user cannot tell what to rerun. A stopped save should say plainly that it was stopped, keep the usual counts, and list the non-blank rows it did not attempt. Separately, the batch tool's progress figures (rows done, rate, time left) should be reusable by the window's progress display.

Today completionMessage builds "Toplu Ürün Eklendi" and returns it alone whenever the skipped, left-out and failed lists are empty. It never looks at result.stopped. A save the user halts after a few clean rows therefore reports success with nothing else, and even a stopped save with some problems still opens with the same line. SaveResult now carries notAttempted, the grid rows after the stop that are not blank, which BulkImport::run fills when it breaks off. So the message has what it needs. I will build a string list from those row numbers. The bare "done" return becomes conditional on not being stopped, and a stopped save opens with "Kaydetme durduruldu" instead. After that come the "Eklenen ürün" count and the existing countLine entries, plus a "Denenmeyen satır" line that uses kListedSkips and comma joining, so long lists get the same ellipsis as the skip lists.

I am not inventing a new list format, and I am not folding not-attempted rows into the skipped line. They are a different thing: rows nobody looked at, not rows judged unusable. There is one edge case: a save stopped when only blank rows remained has an empty notAttempted. It still must not claim full success. countLine drops empty lines, so the message becomes just the stopped header and the added count. A stop signalled after the last row leaves stopped false, and the message stays the plain success line.

I am also moving the "done/total satır · rate satır/sn · kalan m:ss" formatting out of the batch progressLine into a progressText(const ProgressMeter&) next to completionMessage. That way the window's save display can show the same figures. progressLine keeps only its bar and appends this text. The header needs the ProgressMeter include and doc comments. Tests should pin the stopped header, the not-attempted line with its ellipsis, the stopped case with nothing left to list, and the exact message after an end-to-end stop.